The world file written beside each saved tile gives the corner's degrees only to the read-outs' five decimals. At the deepest zoom levels, that rounding moves the tile by a good part of a pixel or more, so other software places it badly. The default description template should give degrees precise enough to place a tile within a tenth of a pixel at every level. A template the user wrote keeps the read-outs' formats, because users may be matching what they see on screen.

Right now DescribeCapture always fills Wleft and Wtop with FormatDegreesReadout, which has only five decimals, and the pixel values with FormatPixelReadout. The default template is a world file whose last two lines are those degrees. At a deep level near the frame's edge, one pixel spans far less than 1e-5 degrees, so the written corner is off by more than a pixel. I'll add a degrees format with enough decimals. I'll work out the decimal count once, from the deepest page zoom over the map sources: take the smallest pixel span, which is the first row at the frame's edge, and keep adding decimals until half a unit in the last place is under a tenth of that span.

Switching every template to the longer format would quietly change files for users who built their own template around the read-outs. So I'll apply it only when the template's text is the default. The template constant has to move into this header so the form and this check share it. A text that is missing its final CR LF still counts as the default, since the file gets that line end anyway. The line-end helper can then also serve KeepDescription. Tests should check that close variants are not taken as the default: an extra empty line, a dropped line, swapped tokens, or a different pixel size. They should also check that the pixel values never change, and that the file written matches the expected text.